The plug-in editor offers an About box but no help. Someone new to it has nowhere in the program to learn how to write actions, groups and tests. Pressing F1 should open a short guide in a dialog, reachable from the main window like the About box.

QtEditorDialogs is one place where the editor window opens its modal dialogs. RunAboutDialog builds a CAboutDlg on the parent and calls exec(). Its dialogs go through the EditorDialogs interface, so tests can swap in ScriptedDialogs and count runs instead of blocking. A help dialog should work the same way. I'll add RunHelpDialog to the interface with a short comment saying it is the F1 guide. QtEditorDialogs implements it just like the About case, only with a CHelpDlg from a new help_dlg.h. ScriptedDialogs gains a help_runs counter.

Opening the dialog straight from the window would be simpler, but it would skip the seam that the window tests depend on. The window still needs an F1 binding that calls RunHelpDialog, and that wiring needs a look. Tests should check that the help dialog's mnemonics don't clash, that every push button in it has a tooltip, and that the F1 path increments help_runs.